Some of the source no longer follows the project's formatting style. Several lines, mostly the argument-error returns in the command argument helpers and the explicit template instantiations, run past the agreed line width. Short switch cases, one-line if/else chains and one-line function bodies are packed onto single lines in a way the rest of the codebase does not use. I want these files to match the house style so that formatting checks and reviews stop flagging them. Behaviour, including every error message text, must stay exactly the same.

The argument-handling code works correctly. Its layout is the problem. `type_name` puts each `case` label and its `return` on one line. `lookup` has `if (!args) return std::unexpected(arg_error(...))` as one long line. `convert` and `command_arg` build their `fmt::format` error messages inline, so the lines run well past the width the rest of the project keeps to. The explicit instantiations of `command_arg` are wrapped for a wider limit too: the parameter list breaks after `const Invocation&` and is aligned far to the right. That differs from the wrap the current style produces.

This looks like drift between how the code was written and what the project's formatter now expects. It probably comes from a tighter column limit, or from the formatter no longer allowing short case labels, short ifs and short functions on a single line. The logging code shows the same pattern. `append_escaped` has one-line `case` arms with `break`, `format_line` has a one-line `if constexpr` / `else` chain inside the visitor, and `color_from_env` is a one-line function body. The new application source is already written in the target style, so the older files are the ones out of line.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next format pass creates noise again. The formatter gives a deterministic result. For the instantiations, that means breaking after the return type when the declaration would not fit, or moving `const Invocation&, std::string_view` to a continuation line. It also splits each case onto its own lines and breaks the long `std::unexpected(arg_error(...))` calls after the opening parenthesis.

Since this is whitespace only, the main risk is an accidental change to meaning, so I will check a few spots. The braceless `if` statements in `lookup` and `command_arg` now span several lines, but each still controls exactly one `return`, and the following statements stay outside the condition. In `type_name` the `default` still returns "a number" for all numeric kinds. In `append_escaped`, every `case` still ends in `break`, and the `default` arm's if/else still chooses between the `\u{...}` escape and the raw byte exactly as before. The multi-line `if constexpr` branches in `format_line` keep their order. The explicit instantiations must still cover the same six types: `std::string`, `bool`, `Json`, and the three `std::optional` forms. Otherwise some other translation unit would fail to link.

No other code should need to change, because nothing is renamed and no signatures change. The one thing I want to confirm is that the formatter settings used here are the ones the project actually checks in. Otherwise a later run would undo this reformatting.

Tests should show that nothing moved. The existing tests for `command_arg` should pass unchanged, especially those that compare error strings such as "invalid type: ..., expected a string", "the arguments are not an object" and "command ... missing required key ...". The same goes for the logging tests that check escaped output and the `NO_COLOR` handling in `color_from_env`. Beyond that, the best guard is a formatting check that fails when a file does not match the formatter's output, so this drift does not come back.